The main window's Settings menu and the database menu entries do nothing. "Communication settings", "Test Lumbra", "Poll time", "System settings", "Show device", "Parameter list" and "Parameter value list" are all dead today, even though the dialogs and views behind them now exist. Each entry should open its window and bring it to the front. Where the old program set a status line for that action, the same status text should appear. Operators, and tests that drive the menus, need to reach these screens.

Right now buildMenus wires up only a few entries through setMenuHandler, and the rest stay inert. CreateForms only builds frmTest, frmNetwork, the warning window and generic ToolWindows. So I am teaching it to build frmParmList, frmParmVal, frmPollTimeDialog (registered under "frmPollTime"), frmSystem, frmTestLumbra and frmViewDeviceParam as real classes under their form names. Most of the new handlers do the same three things: optionally set a status line, then show, raise and activate a form looked up in `forms`. Copying that block six times is wasteful, so I am adding a private helper, showForm(name, status). It calls SetComStatus only when the status is non-empty, because the device view and parameter-value view have no status text. It also does nothing if the form is missing, so an absent window does not crash.

Two entries differ. frmConfigScrn is not in the startup form list, so its handler creates it lazily on first use with the server and the main window as parent, and stores it in `forms` so later triggers reuse it. The parameter list has its own ShowForm method that probably loads data first, so I cast it with qobject_cast and call that instead of a bare show, and skip it quietly if the cast fails. Tests should trigger each menu action and check that the matching form becomes visible and the status text is set. They should also check that triggering mnuComSettings twice yields the same frmConfigScrn instance.